Today the stats, trend and match commands only work on measurement files listed by hand on the command line. Users want to feed them the units already recorded in a QC results log, given as an SQLite file or a postgresql:// URI. They also want to narrow the set by date, by pass/fail verdict and by station, so a production population can be analysed without first gathering files.

The message file holds the user-facing CLI strings, such as optionsExclusive, reNotEstimated and unitsNone. The population commands now take a --db option plus the narrowing options --since, --passed, --failed and --station, so they need help texts for each. The --db text should say that the log's saved measurements are used in addition to any FILE arguments and come in the order the units were checked. The three filter options only make sense together with --db, so their help says "with --db:". The shared loader rejects them when --db is missing, and that error needs a generic message of the form "%1 needs %2", next to optionsExclusive. The mutual exclusion of --passed and --failed can reuse optionsExclusive as it is. --since can reuse the existing qc help and bad-date messages, because the date parsing moves into a shared helper used by qc report too.

The header needs the matching declarations. Tests should cover these cases. --passed without --db gives "--passed needs --db". Using --passed and --failed together is refused. The stats, trend and match help lists the new options. When --db is given, no FILE argument is required.